Logger and Logging each hold their implementation through a raw owning pointer, and the .cpp frees it by hand with explicit deletes in the destructors. That is easy to get wrong on error paths and forces hand-written cleanup. Ownership should be expressed in the header so that cleanup happens on its own, with no change in behaviour.

In the header, Logger and Logging keep their pimpl as raw pointers, impl_ of type LoggerImpl* and LoggingImpl*. The .cpp constructs them with new and deletes them in the destructors. Logging's destructor also walks the loggers map calling deleteLogger, deletes the dispatcherLibrary record, and then deletes impl_. I want each impl_ to be a std::unique_ptr, and the header needs <memory> for that. LoggerImpl and LoggingImpl are only forward-declared in the header, so the destructors have to stay declared there and be defined in the .cpp. Logger::~Logger can then become = default in the .cpp, where the impl type is complete.

Other code has to change too. The loggers map, defaultLogger and dispatcherLibrary inside LoggingImpl become owning, and openInstalledLibrary returns a unique_ptr. getLogger's try/catch around emplace goes away, and callers use .get(). Order matters in ~Logging: the loggers are still cleared before the disconnect call, and impl_ is destroyed after it. Destroying the DynamicLibrary record must still leave the library loaded. A test should check that getLogger returns the same pointer for the same id, that it returns the default logger when no dispatcher is connected, and that destroying Logging does not leak or double-free.